The main form has no way to let other modules switch into a "draw a new object of some type" mode with the matching mouse cursor. It also has no way to refresh the object overview's texts after the displayed month changes. Both are needed so that tool actions and month navigation behave consistently.

TMainHooks is a struct of std::function callbacks. Code elsewhere uses it to call into TFrmMain: GeheZuMonat, CheckMonatButtons, HistoryItemClick, BildQuelleBearbeiten and so on. There is currently no hook that puts the form into new-object mode, in which the next drag on the page draws an object of a given TFeldType, or returns it to selecting with ftKeins. There is also no hook that refreshes the object overview (inspector) after the month shown changes. Month navigation can therefore leave stale texts in the overview. Tool buttons elsewhere also cannot set both the pending type and the page cursor in one step.

I'll add two hooks next to the month hooks. NeuesFeldSetzen takes the form, a TFeldType and an int32_t cursor id. Passing the cursor in keeps type and cursor in sync. InspektorInfosAktualisieren takes only the form. I'm adding hooks because that matches how this struct already exposes form behaviour, rather than letting callers reach into form fields directly. The month-change path probably needs to call the refresh hook after GeheZuMonat, and the implementations need to be assigned wherever the hooks are wired up. Tests should check three things: ftKeins restores selecting, the cursor matches the requested one, and overview texts reflect the new month.